The visible-chunk query behind terrain drawing is repeated in the render path, a GL test and the benchmark, so they can drift from what is actually drawn. Building each chunk's mesh also allocates a fresh tile list every time. There should be one shared query, and meshing should reuse that storage.

Today `Render` builds a `CFrustum`, clears `visibleChunks`, and calls `chunks.Visible` only when `ViewFrustum` returns false. The test and `ViewTriangles` in the bench copy those steps, so they check a copy of the logic, not the logic itself. I'll give `CMap` a const `VisibleChunks` that fills a caller's vector, and have `Render`, the test and the bench call it. An out-parameter rather than a returned vector lets `Render` keep reusing its member buffer every frame. The vector must be cleared up front so it ends up empty when the frustum shows nothing.

`ChunkMesh` builds a local `tiles` vector for every chunk. Keeping that vector in `TerrainMesh` lets callers that reuse one mesh, as the bench loop does, keep its capacity. It must be cleared before filling, or the previous chunk's tiles leak in. The test should still find the visible set to be a nearest-first subset of all chunks.